The slave link's statistics count frames but not the bytes they put on the line, so a benchmark cannot turn a transfer into wire time. The link should report the line bytes of each served request and each reply frame. Each frame counts once, and control sequences such as ACK or ENQ that are interleaved inside a frame are not counted.

Today SlaveLink::Counters has counts for good, damaged, duplicate, sent and resent frames and nothing about size. A benchmark estimating wire time has no byte total to work from. I'll add request_bytes and reply_bytes. On receive, I count every byte while rx_ isn't Idle and start at 2 in StartFrame for DLE SOH. A control sequence (ENQ, or the DC1/SYN-style link controls) can sit inside a frame, so I take its two bytes back out. I add the total to request_bytes in FrameDone only after the duplicate check, so a repeated frame is not counted. On transmit, I add tx_bytes_.size() once, where BuildFrame runs. Retransmissions of the same built frame should not be counted again, because the counter measures the minimum stop-and-wait cost.

The test feeds a request with an ACK pair spliced in at offset 5, then the same request again. It expects request_bytes to equal one clean request's size, reply_bytes to equal one reply's size, and duplicates to be 1. The simulator probably also needs a way to expose these stats.